Opening a Y4M file whose header parses but which holds no complete frame after it currently succeeds. The source reports zero frames and still allocates a full picture buffer, so the failure only surfaces later, or not at all. Such an input should be rejected up front with a clear error saying it holds no whole picture.

In the Y4M branch of OpenPictureSource, after ParseY4mHeader succeeds, the code resizes s->planes to one picture's worth of luma and chroma. It then estimates s->frames from the bytes left after the header, divided by 6 plus the plane sizes, which assumes every frame header is a plain "FRAME\n". If the remainder is shorter than one frame, frames stays at zero, but the source is still returned with a buffer sized purely from the header's dimensions. A header-only or truncated file is therefore accepted, and a large claimed size can trigger a large allocation for nothing. I am moving the resize to after the count and returning nullptr with an error naming the input when frames is zero.

I am also moving the start >= 0 check ahead of the seek, so a failed ftell skips the seek and count entirely. That leaves frames at zero, which the new check then rejects. This relies on frames starting at zero, which probably needs a look in the struct. Tests should cover a header-only file, a file one byte short of a frame (rejected with the error), and a file with exactly one frame (accepted, frames equal to 1).